The name "Call" means too many things in this codebase. The test fake for the PS2 seam records each intercepted function call as a "Call". The wire protocol has a call-number enum with the same name, and the simulator kernel has a syscall struct with the same name too. Readers of a test or trace cannot tell which one is meant, searching for the name is useless, and a test that pulls in more than one of these namespaces risks a clash. Each concept should have its own distinct name. The fake's usage comment should also name the real ioctl request constant.

In the fake's header, `ps2fake::Call` is the record of one intercepted seam call. It holds the function name, the descriptor, and the path behind it. Several parts of the API use it: `Action` takes a `Call &`, `calls()` returns `std::vector<Call>`, and `watch` takes a callback on `const Call &`. The comment on `Rule::does` points at `Call::err`. At the same time the simulator is moving its own meanings apart: the wire enum becomes `CallCode`, the kernel's syscall becomes `Syscall`, and the per-device request becomes `DeviceCall`. Leaving the fake's struct as plain `Call` would keep the one remaining ambiguous spelling. It would also sit awkwardly next to test code that now uses `Syscall`.

I am renaming the struct to `RecordedCall` because that says what it is: a call the fake has logged, not one being made. Relying on namespace qualification alone would not help grep or a reader skimming a test body. The usage comment at the top names the request constant `PS2_REQ_GGSSREG`. That is probably a stale spelling, so I am correcting it to `PS2IOC_GGSSREG`. That is the form I want the example to show, and I need to confirm it is the name the request headers actually define.

Everything that spells the type needs updating. That covers the `Action` alias, both `calls` overloads, `watch`, the `does` comment, and the fake's implementation file. Any test that writes `ps2fake::Call` explicitly, for example in a watcher lambda or in a `does` action, must change too. Tests that use `auto` need no change. This is a pure rename, so the check is that everything still compiles and the existing fake-based tests behave the same. A search for leftover `Call` references in the fake and its users should come up empty.